After the DATE tab computes a deadline, such as "30 giorni da lunedì 20/07/2026" under the processual rule, the report window can only copy, print or close. To get the due date into their calendar, users retype it by hand, and they can get it wrong. A deadline's report window should offer a way to save that deadline as a standard calendar file: an all-day event on the due day, with the deadline in the summary and the report as the description. A plain day count is not a deadline and should not offer this. If writing the file fails, the user should be told why.

Today every report window is built from one fixed table of parts. The report text has id 1, COPIA REPORT, STAMPA and CHIUDI have ids 2 to 4, and the header × has id 5. A window is opened with a pair of report text and title, so it cannot tell a deadline's report from a period count's report. After a deadline the calculator keeps lastDateRange, which holds the due day, a summary and the prospect. So the data exists, but nothing carries it into the window or out to a file.

My plan is to pass an optional deadline into the window on creation, so the window holds its own copy. Reading lastDateRange later would be wrong, because two report windows can be open at once, each with its own text. A window that holds a deadline uses a second table of parts. That table puts "CALENDARIO…" next to COPIA REPORT and moves STAMPA and CHIUDI right. A window without one keeps the current layout. The DPI handler must walk whichever table applies. I give the new button id 5 and move the header × to 6, so COPIA REPORT, STAMPA and CHIUDI keep ids 2 to 4. The test that closes the second window with the × has to send its keypress to control 6 from now on.

The export logic goes in its own file. The Save As dialog opens in Documents with a dated file name, and its library and shell32 load only on the first export. A separate function, writeDeadlineCalendar, turns the deadline into calendar text and writes it to a path, returning false and filling an error string on failure. That split lets a test drive exactly what the dialog's OK does without showing a modal dialog. Each event needs a DTSTAMP and a UID that no other export shares. The UID combines the timestamp, the process id, a per-run counter and the performance counter. If the write is short or fails, I delete the file so a half-written .ics never stays on disk. I turn the system error text into the message. The result field's context menu on the DATE tab can offer the same export, but only when a prospect exists.

Edge cases: a report produced after a plain count has no deadline, so it must have no control 5 at all. Using an empty summary or prospect must not crash the writer. A path inside a folder that does not exist must return false with a non-empty error.

The test should check that a deadline's window shows "CALENDARIO…" at id 5. Then it calls writeDeadlineCalendar to a temp file and reads the bytes back. It should find the CRLF-framed DTSTART;VALUE=DATE:20260921 line and the UTF-8 SUMMARY line with the encoded "lunedì". It should confirm that writing into a missing folder fails with a reason. Finally, it should check that after a day count the new window has no calendar control.